The display workers now outlive the things they read. At program exit they keep running while the string table and the options are torn down. A queued job whose element's record is already gone still gets decoded, and nobody ever takes its picture. I want the workers stopped and joined before the app releases its globals. I want abandoned queued jobs never made, and jobs started after shutdown to end at once.

Today TMyDisplayJobs stops only in its destructor. That sets m_stop, wakes the workers and joins them. For the shared instance this happens during static destruction. Shared() touches TMyDecodeStore::Shared() and GetAppStrings() first, so that both outlive the workers. The job lambdas still read the string table's scale quality, and the options store is released in OnExit, well before static teardown, so a running worker can reach freed state. The fix is to give the workers only captured values: the background colour and now the ScaleQuality, captured when the job starts and passed to a new GetScaledOriented overload. Then the string-table dependency can leave Shared(). The stopping logic moves into a public Stop(), which the destructor calls. Stop() clears m_workers after joining, so calling it again does nothing.

A static StopShared() lets both OnExit functions, the app's and the test harness's, end the workers before ReleaseOptionStore and PublishAppStrings(nullptr). After a stop, Start must not spawn fresh workers. It should finish the job empty right away. Separately, a Drop(job) removes a still-queued job and finishes it unmade. PendingDisplay's destructor calls it, so its copies must be deleted. Drop on a job already running or done does nothing. A test should block the single worker, then check the following: a dropped job is done and yields no picture, the kept one is made exactly once, and a job started after Stop is done at once without a picture.